The MP3 volume setting currently boosts the audio of every conversion that has audio, not just MP3 output. With the top step selected, converting to MKV or WAV also comes out about ten decibels louder, and may clip. The gain should apply only to outputs encoded as MP3, and other audio outputs should keep their original level, so the setting does what its name says.

Right now AddInputAndGlobalOptions turns MP3Volume into a gain through Mp3VolumeGainDb. It appends a global "-af volume=NdB" filter whenever the gain is positive, the media has audio and the profile does not disable audio. Because that filter is global, it hits every profile. The MP3-specific options are already collected in values.mp3Options alongside -aq and -compression_level. So I will pass the raw setting there as "-mp3vol N" when MP3Volume is at least 1, and let the transcoder turn it into a volume filter on the MP3 output only. Filtering at the option-building stage cannot know which encoder each output uses, so it is the wrong place. The transcoder still needs a look to confirm it accepts -mp3vol and maps it through the same gain table, including the clipping-safe handling the old test title mentioned.

The existing test only converted to mp3_audio and checked for a gain of about 10 dB. I will loop over mp3_audio expecting 10, and mkv and wav expecting 0, each within 1 dB. A SCOPED_TRACE per profile will show which one failed. The -18 dBFS sine at MP3Volume 11 stays as the input.